Linking a master cursor to a detail cursor works only for nested tables today. Asking LinkCursors for a link by fields between two separate tables fails with DBERR_NOTSUPPORTED. Users need the classic master-detail setup. The detail cursor shows only the records whose link fields match the current master record. Its order has to stay keyed on those fields. Inserts through the detail take the master's link values. Edits made through the detail should show up in the master's change log the same way nested-table edits do, so that undo and apply treat the pair consistently.

Right now LinkCursors looks for a nested-table field of the master that points at the detail's table. When fields is nonzero it returns DBERR_NOTSUPPORTED right after checking that a detail was given. After linking, the detail's range is bounded by `link_` and `detailsNotFetched_`, which assumes nested storage where each master record carries a link number. A separate table has no such number. The only tie between the two tables is matching field values. So the detail cursor needs its own state: the detail fields the link covers, the matching master fields, and a detail-layout buffer holding the master's current values. It also needs the id this link has in the master table's log entries and the master slot those values came from.

I want ComputeRange to narrow with Lower/Upper over the first n key fields of the order, using that buffer, rather than scanning records. That only works if the active order begins with the link fields. UseIndexOrder and SortOnFields must therefore refuse orders that don't fit, with DBERR_OUTOFRANGE, and an unset key gives an empty range. FieldLinked() keeps this path apart from the nested `linked_` case, which stays as it is.

Editing touches more than one place. On insert, the detail record gets the link values through FillLinkFields. The master's link fields in the detail keep their stored value, and IsLinkField answers that question when an edit would otherwise clear fields. Nested inserts need the master's link number, assigning one if the master has none yet. Without a master record that is 16395, and 16394 when the master's details were not fetched. After any change through the detail, each master up the chain gets a detail-updated log entry for its current record. Undo or revert must cancel the matching number of those entries. The table class needs the matching support: link ids above kFieldLinkBase and entry cancellation. CloneCursor must copy all the new fields, treating the vector copies as possibly out of memory.

Tests should cover several cases. A detail should see only the rows matching the master, and the view should follow the master as it moves. Switching to an order that does not start with the link fields should be rejected. Inserts should carry the master's values. A detail edit followed by undo should leave the master's log unchanged. A cloned detail should keep the same range.